The shuffle for random play takes its seed directly from the clock, so tests cannot predict or repeat the order it produces. The platform interface should provide the shuffle seed, with the program still drawing it from the clock and the test fake returning a known, increasing sequence that is recorded in its call log.

Every operating-system service already goes through Platform so the window can be driven by FakePlatform, which records each call as a line in log. Randomness is the exception: the shuffle seed probably comes straight from the clock today, which makes random-play order untestable. I'll add clockSeed to Platform as a virtual with a default body that takes QDateTime::currentMSecsSinceEpoch() masked to 32 bits. A default rather than pure virtual means the real Qt/Linux platform needs no change. The interface header gains the QDateTime include; std::uint32_t probably also wants <cstdint>, which still needs a look.

In FakePlatform I override it to log "seed" and return seed++, with seed starting at 1, so successive shuffles get 1, 2, and so on. A test can set seed to pin down an order and can use logged("seed") to count how many times a shuffle asked for a seed. Whatever code currently shuffles still has to be switched to ask the platform. Tests should check that two shuffles with the same starting seed give the same order. While here, I'm also reflowing a long signature and a long call in the fake.